Test files each carry their own helpers for converting between UTF-8 and the engine's 16-bit strings. Some go through the engine's own converter, some widen or narrow byte by byte, and they treat null differently. Non-ASCII text gets mangled, and a broken engine conversion can hide test failures. The tests should share one UTF-8/UTF-16 conversion that relies only on the standard library.

Today the test helpers are scattered. Several files define Utf8 using crt_wcstr2cstr or ZVToUtf8, which means expectations depend on the code under test. Others define U16 by copying ASCII chars into char16_t, or Narrow by truncating each unit to char, both of which corrupt anything outside ASCII. Still others have a Name or Utf8 that goes through std::filesystem::path. I will declare U16(string_view), Utf8(u16string_view) and Utf8(const char16_t*) in the jxtest support header, and implement them with std::filesystem::path. The path approach is already used in some files, assumes the narrow form is UTF-8, and should throw on invalid input, so a bad string fails the test.

The pointer overload returns "<null>" for null, which keeps the facade helper's behaviour. Its "<bad>" fallback goes away because that case now throws. Each test file drops its local helper and adds a using declaration. LstrUtf8 can then pass the u16string directly. Worth a test: a non-ASCII round trip and a null pointer.